When the host asks the agent to report, it should learn which of the processes being heard are actually producing sound, and be told again whenever that set changes. Today nothing tells it. Two related problems should be fixed as well. A requested pid that a different process has taken since the agent started should not be captured. A capture whose IO proc comes back without an id should fail at attach, not start a device that delivers nothing. Together these let the host rely on what it is told about what is being heard.

Right now the capture listens only for changes to the system's process object list. When the tap exists, it calls followTheTargets; either way, it then tells the events that processes changed. The agent already has a playingChanged override that stores the pids, but nothing in this class calls it. So a reporting host never hears who is playing. In processes mode, resolvePids turns each requested pid into an object without checking it against the targets. After the IO proc is created, the only check is the returned status. If that status is fine but procID_ is still null, the code starts a device with no proc and nothing is ever captured.

For playing, I'll follow kAudioProcessPropertyIsRunningOutput on every heard object. In processes mode, the heard objects are description_.processes. In global mode, description_.processes holds the exclusions, so the heard set is the layer's process list minus those. That list comes from processList, which now re-reads when the list grows between the size query and the read. Each object gets one listener the first time I see it. I keep its pid from pidOf and its last running state in a map keyed by object, so repeated passes add no extra listeners. When an object's listener fires, I re-read its state and recompute the whole set. Polling would be simpler, but the layer already notifies, and the agent's own report interval is meant for other things.

The computed set is sorted and deduplicated, because several objects can share a pid. It is compared with what I last told the host, and only a change is posted. I hold the last told set as an optional, so the first computation is always told, even when it is empty. That way the host gets an initial answer at start. I post the event onto the queue rather than calling it directly, so the agent's handler never runs inside a property listener or in the middle of start-up. The agent only reports once it is running. I run followPlaying right after the aggregate device is created, and again on process list changes while the tap exists, and only when hearing_.followPlaying is set. The agent sets that from request.report.

There are edge cases to accept. An object whose pid cannot be read is tracked but never reported. A failed read of the running state counts as not playing. Objects that leave the list keep their listener and map entry. Their callbacks only update state that no longer counts, because heardObjects no longer returns them. That leak is small, but I should remember it.

For pid reuse, I'll pass the targets into resolvePids and skip any pid the targets do not cover. Duplicate objects are also added only once. For the IO proc, a null id after a success status fails at FailedStep::attach with that same status.

Tests against the fake hardware should pin these down:
- one playing event at start;
- no repeat when nothing changes;
- a new event when an object's running output flips;
- sorted, unique pids;
- global mode leaving out self and parent;
- a reused pid not being resolved;
- an "ioproc": null setup failing at attach.

The fake probably needs a way to toggle an object's running output and fire its listener. That still needs a look.